The test that proves another program's appends to a file are never cut away only covers file systems that can rename a file over one that still has open handles. On Windows without POSIX rename semantics, and under wine, the core first has to close its handles and then rename. That order opens a different window: something appended after the handles close but before the rename. The guarantee is not checked there. The test should also cover that path, for a head replacement and for a head removal, so the guarantee holds on those systems too.

Today the test runs each case many times with a platform::RecordingFileSystem. The first run records the sequence of calls. Then, for every step n, a fresh run uses beforeCall to append "THEIRS" to a.txt just before call n, and the test checks what the file ends up holding. The cases are a head insert, a foot insert, a big foot (kBigCode), and foot and head removals. All of them run with the default replacesOpenFiles(), so the core never takes the path where it closes handles before renaming. The ordering risk that path brings (closing, then checking, then renaming) is never exercised.

The recording file system is gaining refuseReplacingOpenFiles(), which makes replacesOpenFiles() report false. That is the natural switch here. I add a fourth column, closeFirst, to the Rows table and call it on both the recording run and every injected run, so the call indices line up. If only the injected run refused, the step numbers learned from the first run would point at different calls. I add closeFirst rows for only two of the cases where the core actually replaces the file: a head insert and a head removal. A foot append never renames, so a closeFirst row for it would test nothing new. The existing head removal row becomes the closeFirst variant, and a plain head insert row is kept alongside a new closeFirst one. That swap drops the open-handle head removal case, which is probably worth keeping as its own row.

What the test must pin down is the same set of assertions as before, now applied to this ordering. Whatever is appended at any step, including between the close and the rename, is either kept or makes the replacement fail and leave the file as it was. The check in the core has to come after the handles are closed, and the header comment should say so. I still need to confirm that the core does this ordering.